Audit verification reports false mismatches for tables keyed on Date_Time. A date-time key can be stored as an integer in one place and as a real number in another: in the database row, in the audit entry's stated record, or in the key a caller passes when asking for a record's state. The same moment then compares as two different keys, so records look missing or altered when they are not. Verify should treat a date-time key as one value however it happens to be stored, so that matching and the reported key are consistent.

Today, when ReadRows builds a Row it copies the raw column value into row.key. NoteRecords keys the stated map by CanonicalValue of the JSON key exactly as the entry gives it. RecordState looks up rows by CanonicalValue of the caller's key. The maps are then matched on these canonical strings. For a table whose guarded key is Date_Time, an integer and a real for the same instant probably canonicalize differently, so the lookups miss. The cause is that nothing normalizes the key's type before it is compared.

I want a single normalization point: a small helper that takes the table name and a key. If GuardedTable reports that the table's key column is "Date_Time" and the value holds a long long, it returns Number(key). Otherwise it returns the key unchanged. Each path that produces a comparison key goes through it. ReadRows applies it to row.key. NoteRecords stores the normalized key in the Stated record and builds the map key from record.key rather than the raw key. RecordState normalizes once and uses that value for the ReadRows filter, for the find, and for the "key" field it reports. I prefer this to special-casing the comparison itself, because the key also travels into SQL parameters and JSON output, and those should all agree. Passing the real into ReadRows as the filter relies on ParameterOf and the database comparing a real against an integer column sensibly. That still needs a look, since a strict type match could make the filter return nothing.

Edge cases: only integers are converted, so reals, text and null keys pass through as they are, and tables with other key columns are untouched. Tests should cover a Date_Time row stored as an integer whose entry states it as a real, and the reverse. Both should verify clean. RecordState given an integer key should find the row and report the key as a real. A non-date table's integer key should keep its integer form.